The launcher core's frame and layout logic cannot be driven or checked outside the real device. The per-frame work of the display (caption band, layer motions, scroll and zoom) runs only inside the window's redraw path. The landscape check asks the real screen directly, so a tool or test cannot simulate a different screen shape. Loading and freeing the configuration is also tangled into larger routines. I want the core to be able to run one frame's steps, report what is still in progress, and measure the screen in a way a tool can replace.

Today ScreenIsLandscape is a static function. It can only ask the platform for the device screen, so anything that depends on it, such as ItemHeight choosing setting 19 or 20, always follows the real hardware. I'll make it a const member that goes through a new protected virtual ScreenSize. Production code reads the platform screen, and a tool can override it to simulate another shape. I prefer this over a global override or a parameter, because CLaunchCore already uses protected virtual hooks like Sleep and RefreshPanels for exactly this kind of substitution. Callers that invoke ScreenIsLandscape statically will need a look, because they now need an instance.

The frame work becomes a public StepFrame. It runs the caption band, both layers' motions (leaving while not focused), the scroll step and both layers' zoom, then returns motion, scroll and zoom done flags in a small struct whose members all default to true. It takes the display lock itself and also stores the flags. The redraw path should then call it instead of stepping inline, and the stored flags are what AfterDisplay or the timer presumably consult to decide whether to keep redrawing. PublishClientWidth separates out publishing the client width and item height that the motions measure against, so a harness can set them without painting.

On the private side, LoadSetting, FreeConfiguration and SetCaptionBand split existing work into named pieces. The destructor comment records that ExitLnch runs in the base destructor, and that a derived engine runs it in its own destructor too, while its overrides can still free its objects. Tests should pin down three things: that a simulated square or wider screen counts as landscape, that ItemHeight follows it, and that StepFrame reports done only when motions, scroll and zoom have all settled.